The column headers on the grid tables (the bonus hit zone grid in the machine info settings, picker grids, log and message lists) still use the default native header look. That clashes with the flat, plain headers the log grids already draw. All these grids should show the same plain column headers, so the tables look consistent across the app.

Right now Grid_BonusHitZone is a bare QTableView, so its horizontal header is the stock QHeaderView with the platform style. The log grids' custom TLogGridHeaderView is the only header drawn differently, and it derives straight from QHeaderView. The inconsistency comes from each grid taking whatever header Qt gives it by default. Styling each grid with its own stylesheet or per-site tweaks would scatter the look across many files. I'd rather have one plain header class in core/ui that holds the look, plus one helper each grid calls right after construction. TLogGridHeaderView then derives from that class and keeps its group colouring on top.

The helper call must come before setModel and before any header setup: setColumnWidth, setHorizontalHeaderLabels or resize modes. Those settings live on the header, so swapping it afterwards would drop them. This applies to every grid site: the bonus hit zone grid, the picker grids, the data capture grids, the pin state log, the BouLink lists and the payout count grid. A test should create a grid, apply the helper, then set the model and widths. It should check that horizontalHeader() is the plain type and that the column widths are kept.